When the server refuses a request because the context is too long, the conversation loop compresses the history once, asks once more, and gives up if that retry also overflows. That gives up too early. The history could often be made smaller still: earlier summaries could be merged, and everything before the current question could go. The loop should keep retrying while the history still shrinks. It should keep the current turn intact and end with the existing "context window may be too small" message only when nothing is left to shrink.

Today each overflow site in executeToolLoop and executeToolLoopStream handles the error inline. It calls compressHistory, asks again once and reads the error back. compressHistory only replaces older messages with one summary and leaves the recent ones, so a second overflow usually means the same compression would not help, yet there is nothing stronger to try. summarize also returns a plain string, so it cannot say that the model gave no summary. The caller has no clean way to fall back to a placeholder that counts what was dropped.

I want one retry routine, retryAfterOverflow. It loops while the error is a context overflow and stopping() is false. Each pass calls shrinkAfterOverflow, then makes one more request through a callback. The shrink steps escalate. First comes the usual compression, which now also folds earlier summaries into the new one. Next, everything before the last user message is replaced by one summary or placeholder. Last, the current turn's tool results are cut, largest first, each keeping part of its text and a note of how much was cut. Each step must report false when it cannot shrink anything: summarizeBeforeCurrentTurn when a single summary is already all there is, and cutToolResults when nothing could be cut. That guarantees the loop ends, and only then do I log the "still overflows" line. A callback, rather than separate copies at each site, fits the three callers. In the tool loop, askGuarded returning false must end the turn. In the stream path, the delta should be emitted only if a retry actually ran.

The first-call overflow test should pin the sequence. The first retry is the usual compression with a placeholder for three messages. Later retries keep a3 and u4 with a placeholder for five, then only u4 with a placeholder for six. The request count becomes 7, and the error text ends up as the reply.